After saving a Sunday worship entry, the window resets and the status bar ends up blank. The user loses sight of which record key was just stored. The status bar should keep naming the saved key after the reset, the same way the attestation window keeps its saved number on show.

In WorshipEntryWindow::saveClick, the status panel is cleared just before the success message. Then FormActivate resets the form. So once the save is done, nothing on screen shows the key that went into the database. The fix is to write "Data tersimpan : " plus savedKey into panel 0 after FormActivate. It has to come last because the reset probably clears or rewrites the status bar itself. Setting the text before the reset would be wiped, so the order matters more than the wording. The clearing before Msg::info can stay as it is.

The worship test already builds the expected key, "IM-" + today() + "-" + counter. Right after the existing check on the success message, the test should compare StatusBar1's panelText(0) to "Data tersimpan : " + key. That pins both the prefix and that the key comes from the day of saving. The test needs the statuspanels header so it can read panelText.